When another program moves or deletes a record or a folder inside the browsed folders, the records table keeps showing it. The user can click, check or act on an entry that no longer exists, and nothing removes it until the whole tree is rebuilt. The table should notice such disappearances when the user comes back to it: when its window is activated, when the table is shown, or when an item is clicked. Entries that are gone should then leave the tree, including checked ones. Everything that is still on disk should stay untouched.

Today the table only learns about the disk when it lists folders. A record or folder that vanishes afterwards stays as an item until a rebuild, and the checked sets and cut items can still point at it. A file-system watcher is one possibility, but it adds platform-specific plumbing and keeps firing while the user is away. I'd rather look at the disk at the moments the user turns to the table: window activation in changeEvent, showEvent, and a click in onItemClicked, which looks at the folder of the clicked item's nearest folder ancestor. For each folder I can read the names it holds with a duplicated descriptor and readdir. Any child item whose name is missing gets handed to the existing removeTreeItems(), so forgetting checked and cut items and bumping the generation keep working as before.

Requests should merge. I collect them, either "everywhere" or a list of folder paths, and run them from a single-shot zero-delay QTimer. The look has to wait while RecordsProgress is running, while a modal or popup widget is active, or while long work is running, because those may be holding item pointers. A folder that can't be opened for some other reason must keep its items, so an unreadable folder doesn't empty the tree.

The test should cover a record moved away with activation, a record removed with the table shown, a whole folder moved, a sibling click, and a checked record. Each time a sidecar file is also moved, which proves that only the vanished names leave and the rest of the shape stays the same.